Rounding a number to a fixed count of decimal places gives the wrong answer whenever the value is not exact in binary. For example, 1.005 to two places comes out as 1.00 rather than 1.01, 2.675 gives 2.67, and 0.1 + 0.2 carries its noise along. Values should round the way a person reading the decimal would expect: ties go away from zero, and NaN, infinities and zero pass through unchanged.

Today the number code only formats. FormatNumber prints with "%.15g", and FormatFixed is the only way to get a fixed number of places. The obvious routes to rounding both fail. Scaling by a power of ten, rounding, and dividing back breaks on 1.005, which is really 1.00499…, and the multiply adds its own error. Printing with a fixed precision rounds the exact binary value, so 2.675 still becomes 2.67. The cause is the same each time. The decision is made on binary digits that lie beyond the 15 significant digits a double holds reliably.

So I add RoundDecimal. It prints |v| with "%.14e" to get 15 significant digits with the noise cut off, and reads the exponent. It keeps exp10 + 1 + decimals digits and adds one unit when the next digit is '5' or higher. It then builds "units e-decimals" and hands that to strtod to get the nearest double. The cases to handle are these. decimals is clamped to 0..15. If keep is 15 or more there is nothing to round, so the 15-digit value is returned. If keep is below zero the result is zero. If keep is exactly zero, only the leading digit decides, so 0.005 becomes 0.01. A carry must roll over, so 99.995 becomes 100. A result that rounds to zero keeps its sign, and -0.0 still compares equal to 0.0. The new calls need the algorithm and cstring headers. Tests should pin down ties, negative values, carries, 0.1 + 0.2, 1e20, and NaN.